The preview reads `from` and `to` from its query and turns them into metres. The `map --from/--to` command does the same job with its own copy of the bounds check and the rounding, and `map` rounds without checking again. The two copies can drift apart, so the same kilometre could select a different part of the line in the preview than in `map`. Both should accept exactly the same values and produce the same metre.

Today `numero` in the preview file parses the text with `strtod`. It rejects a value that is not finite, is below 0 or is above 1000000, and `parte_della_query` then rounds with `std::llround(*v * 1000)`. The map command checks its range separately in `parte_sbagliata` and rounds `*o.da * 1000` again in `esegui_map`. That gives two copies of the rule. I am putting the range check and the rounding in one function, `metri_del_chilometro`, declared beside `disegna_mappa`. It returns an optional metre, and none when the value is out of range. I will have both callers use it, rather than have the preview call into the command code or keep a second constant in sync.

The preview helper becomes `metri`. It keeps the empty-input and 32-character guards and the check that `strtod` consumed the whole string, then hands the double to the shared function. With that, `<cmath>` is no longer needed in this file. `parte_della_query` assigns the optional straight to `da`/`a`, and the reversed-range reset to `{}` stays as it is. A test should show that query and CLI agree at the edges: 0 and 1000000 are accepted, a value just past 1000000, a negative value, "nan" and "inf" are dropped, and a fractional value such as 0.0005 rounds the same way in both.